The EventStatics field that holds, for each index, the list of (race row, variant) pairs is named s_eventsByType. Nothing reads it by event type for its own sake. Its reader, modeEvents, indexes it by a game mode's number. The name and its comment make the table look like a general event-type index, which misleads anyone reading the mode lookups. The field should be named, and its comment worded, for what it is: the events of each game mode. Its contents and behaviour stay the same.

Today loadTablesFromPack159 allocates s_eventsByType as an object array of kIndexedEventTypes slots. buildEventsByType fills each slot with byte[2] pairs of race row and variant. modeEvents(GameMode) reads the slot at gameModeNumber(mode), returns nullptr when the table is missing or the index is out of range, and carries the comment that a mode's events are the events of the type with the mode's number. buildProgressTables reads the same slots through eventTypeNumber. So the table is keyed by mode, and the type number only coincides with the mode number. I could keep the field name and only add a comment. But every reader would still see "by type" and reason about types. Renaming the field to s_modeEvents, and rewording its comment to say the table is per game mode with slots keyed by the event type of the mode's events, fixes the meaning where it is declared.

This is purely a rename. The reflection list in EventStatics names the field, so it has to change with the declaration. Every other use must move in the same step, or the build breaks: the builder, the loader, modeEvents, buildProgressTables, and the tests that reach into the statics. Those tests are the shared-entries load test, the race-data event tables test and the demo race data test. Other readers may exist elsewhere in the project and still need a grep. buildEventsByType can keep its name for now, since it still builds from type flags.

No behaviour changes, so the existing assertions stay as they are and only their accessor changes. They check the Laps list length against the row count, the Laps, Distance and Guided pair lists, and the table length of Guided's number plus one.